The lookup from an item id to its table row is named `item`, a generic name that clashes with or shadows natural local names such as `item` in the new forms engines and other code. I want the accessor renamed so call sites read clearly and avoid the collision.

Right now `item(Id)` indexes `kItems` by `num(id)` and returns the `ItemRow`. `itemName` goes through it, and the header declares it next to `itemName` and `itemKind`. The new forms code (step runs, command rows, method rows) deals with many things that would naturally be called "item", including `DataItem` entries and the `items` array in `CommandRow`. A free function named `item` in the same project invites shadowing and confusing reads. Calling it `itemRow` says exactly what it returns, and it matches the `ItemRow` type.

This is a pure rename. The body stays the same, and so do `itemName`'s result and `itemKind`, which indexes `kItems` directly and needs no change. The header declaration has to change in step. Every other caller of `item(` in the project still needs a look, because any I miss will fail to compile rather than misbehave. No new test is needed beyond the existing build and `itemName` checks still passing.